Pop-up lists opened from the preferences controls (draw count, scoring mode, board size) always drop below the button. At large board or text sizes they can run past the panel's edges. They should stay inside the panel, clear of its inset, with the currently chosen item over the control as a pop-up button shows it. Their corners should also stay rounded on a plain X server, where they now turn black.

Today GlassButton::popUpMenu just calls popup at the button's bottom-left plus two pixels. Nothing keeps the list inside the window, so near the bottom or right of a scaled panel it spills out, and the selected entry lands wherever it falls. I want the list's right edge aligned with the button, because these controls sit at a row's end. The row from menuAnchorRow should be centred on the button, and the result clamped to the panel rect shrunk by ChromeMetrics::inset times scale_. The geometry goes in a shared popupPosition helper. That keeps the maths testable and reusable, instead of leaning on QMenu::popup's own action-anchoring, which ignores our bounds.

To get actionGeometry and sizeHint right before the menu is shown, I need ensurePolished. An invalid row should fall back to opening below the button. The rounded corners move from a translucent window to a mask, since translucency needs compositing. A test should open each picker in both themes at standard and large sizes. It should check three things: the list lies inside the panel, the chosen item's centre is within a pixel of the control's, and the mask cuts the corners but keeps the middle.